The conflict dialog source no longer matches the project's formatter output. The chained argument call in the score text helper is wrapped mid-argument, and the field name list has uneven column alignment. Like the other office sources that are being reformatted, it should match what the formatter produces, so that later changes show only real edits and a formatting check passes. Behaviour must not change.

Today scoreText builds "Spiele %1:%2, Sätze %3:%4" with four chained .arg calls on one long line, and the last call's argument, s->setsGuest, is pushed onto the next line. The formatter puts each of these chained calls on its own line. The fields list in the ConflictDialog constructor holds eleven QStringLiteral entries laid out three per row. Its column padding no longer matches the widths the formatter computes. The cause is probably that the long "Punkte Gast" entry sits in the first column, so every column has to be padded again. Rather than edit these by hand or touch the formatter config, I regenerate the layout the way the other office files are being reformatted, so everything stays consistent.

Nothing semantic moves. The "–" early return for an empty optional stays as it is. The order of the .arg calls stays gamesHome, gamesGuest, setsHome, setsGuest, and the order of the field names is unchanged, so the rows of the dialog table still come out the same. The one check worth making is that every string literal, umlauts and the dash included, survives the rewrap byte for byte. The right test is the formatter in check mode, which should report no differences, plus the existing dialog tests, which should still pass untouched. No new behavioural test is needed.